Writing blocks into the host's arrays still seems to wait on memory: the lines of a column are requested only shortly before they are written, and each request loops. Fetches should start further ahead and cost less per column, without changing any written values.

Today, for each column ahead of the one being written, `prefetch_for_write` loops over v in steps of 16 elements and then touches the last element. It looks only `kPrefetchColumns` = 8 columns ahead. A block has at most `kMaxBlockRows` = 32 rows, so that loop never issues more than two prefetches plus the last one, and the loop bookkeeping is pure overhead. I unroll it into a fixed form: the first element, the 17th only when n > 16, and the last. That matches the old loop exactly for every n up to 32, so no prefetch is lost. I also double the lookahead to 16 columns so the lines arrive before the stores reach them.

The unrolled form is only right while n stays at or below 32. I tie that to `kMaxBlockRows` with a static_assert and state the limit in the comment. Callers probably pass at most `kMaxBlockRows`, but I still need to check them. If n is 16 or less, the first and last element may share a line, which costs nothing. Prefetches are hints, so tests can only pin down that the written grids are bit-identical before and after. Any speed gain has to be confirmed by measurement, not assumed.